When TMPDIR cannot be used, an AppImage quietly unpacks somewhere else, and the user never learns that their setting was ignored. When extraction fails because the temporary folder is full, nothing tells them why or how to fix it. Both cases should print a clear message.

Today make_private_directory walks the candidate folders in tried, and it keeps a reason for each failure in why. It returns the lock from the first folder where make_run_directory succeeds and sets *folder to that folder, without saying anything. If the user's choice in tried[0] failed, they cannot tell. I want a success at i > 0 to print to stderr which folder failed, the reason in why[0], and which folder is used instead. That message belongs at the point of success and not at each failure, because a failure that is later recovered is the only case worth reporting. In the same area, make_run_directory should retry when the open fails with ENOENT, because a concurrent clean-up can remove the fresh directory before it is opened.

In main, extract_image can fail after the FUSE mount has failed. If errno is then ENOSPC or EDQUOT and no stop signal arrived, I print that tmp is full and suggest freeing space or setting TMPDIR. The check has to run before remove_run_directory and close, because those calls can overwrite errno. I still need to confirm that extract_image leaves errno set on the way out. Tests should cover an unwritable TMPDIR, which must produce the fallback message, and a small full tmpfs, which must produce the full-folder message.